The AAM and APM boxes on the information panel are built, but nothing ever fills them in from a drive's read-out. Their check box, level bar, current and recommended captions and get/set buttons should reflect what was read. User moves of the bar should reach the form, and updates the program makes itself should not count as moves.

Today TFeatureGroup only builds its controls: a disabled panel with the check box, a slider whose range and tick interval are hard-coded, two level labels and the get/set tool buttons. Nothing pushes state into them, and the slider's movement goes nowhere, so the information group cannot show AAM or APM for the selected drive. I'll give the group one call that takes a FeatureGroupState and copies the checked and enabled flags, the slider position, both captions and the button states. TInformationGroup::ShowPanel can then pass panel.AAMGB and panel.APMGB through. Doing it with one state object keeps the decisions about what is enabled out of the widget.

The slider also needs a LevelMoved signal forwarded from valueChanged. That creates an edge case: setting the position from state would echo back as a user move. So in Show I block the slider's signals with a QSignalBlocker only around setValue. I'll also take the range and tick values from shared constants rather than the literals. A test should pin down that Show sets each control and emits no LevelMoved, and that moving the bar directly does emit it with the new position.